Today the export object reaches environment variables and the system directly, so nothing can be substituted. Tests therefore cannot control values such as the export root or home directory. The export class should accept an injected system environment, the way the import class is gaining one, and default to the real system when none is given.

The export class has only a defaulted constructor and holds just its detail::ExportState. Anything underneath it that needs the system, like the default export root built from $KESTREL_EXPORT_ROOT or $HOME, probably reads the process environment directly. The import class is getting an Env& constructor, and DefaultExportRoot is getting an Env& overload. So the export object needs to carry an Env too, so those call sites can be switched later.

I'll give clsExport an explicit constructor taking Env&, and have the default constructor delegate with Env::Default(). Existing callers keep compiling and behaving as before. I store a pointer, not a reference, to match clsImport. Copying is already deleted, so the pointer doesn't add any aliasing risk. The caller must keep env alive, and I'll say so in the header comment. The parameterless DefaultExportRoot stays as a transitional overload. Its callers, probably in the export code, still need to be moved to env_ in a follow-up. A test should build clsExport with a fake Env carrying chosen variables and check that the export root comes from it, not from the real environment.